Assistive technology can read the port selector's list, but it has no way to pick an entry the way an operator does by clicking it. Choosing a port from assistive technology should act exactly like picking it from the list: the program hears the change when it is a different port, and nothing happens when the port isn't there.

Today `selectPort` is the only way to choose an entry by port number. It refreshes the list if needed and sets the index, but it is deliberately quiet: `quiet_` is held, and `lastPort_` is updated, so no `choiceChanged()` follows. That is right for the program setting the selector, but wrong for an operator's choice. So I want a separate `choosePort` that goes through `onIndexChanged()`, the same path a pick from the list takes. That path probably compares against `lastPort_` so that re-choosing the current port emits nothing. Reusing it keeps that rule in one place rather than copying it. The ring control probably needs the same pairing, a quiet `selectValue` and a `chooseValue` that emits `committed()`.

The port may have appeared since the list was last read. So when `indexOfPort` misses, I refill the list under `quiet_` and put the current entry back: `lastPort_` if it is still listed, else the first entry, else none. If the port is still missing, I return false without emitting anything. The lookups repeat `itemData(i, PortRole).toInt()`, so a small `portAt` helper is worth adding. Tests should cover several cases: choosing a listed different port emits once; choosing the current port emits nothing; an unknown port returns false and emits nothing; and a port that only shows up after the refill is still chosen.